When an echo in TInPlace does not fit in the current page, the fallback path hand-copies the same four steps as EchoOther: settling, appending the three pieces to the sink, counting them in Written, and refreshing Mark, Out and Limit. The two copies could drift apart. The fallback should go through one shared path so the bookkeeping cannot diverge.

Right now the else branch of this echo routine calls Settle, then Sink.AppendThree with Prefix, AText and Suffix, then adds the three sizes to Written, and then resets Mark and Out from Sink.Cursor() and Limit from Sink.Limit(). EchoOther already starts with Settle and Sink.AppendThree on the same three views. The rest of its body still needs a look to confirm it also updates Written and resets Mark, Out and Limit the same way. If it does, the branch is a second copy of that function. I replace the copy with a call to EchoOther(Prefix, AText, Suffix), so a future fix to the sink path lands in one place.

EchoOther's comment says it handles only what Echo's fast path does not. That wording now undersells it, so I describe it as giving the echo to the sink for any size and any room. The fast path that uses PutSmall stays as it is.

A test should send an echo that overflows the page and check that the bytes written, Written, and the later cursor positions are the same as before.